Unfinished circuits often fail to draw. Say two lamps are each wired from + and joined at their far posts, but the last wire back to − is not yet in place. The folded group's far end then leads nowhere, and the diagram is refused as incomplete instead of being shown as a free circuit, the way a single part hanging on one pole already is. The random-bench test never produces such circuits, so it did not catch this. Such benches should draw with every part exactly once, and the random test should exercise these wirings and hold to that.

The random-bench test builds a bench with a source, some parts and up to two posts, then lays random wires. The first wire starts at a pole. Some wires are parked on a post, and some join two posts of one rheostat or double-throw switch. The test then accepts a refusal or checks the drawing, and it tolerates fewer than 100 incomplete refusals. Random wires like these rarely form what a student actually builds: each terminal tied into one of a few nodes. So the case that breaks is almost never generated. In that case a group hangs on one pole after folding, and its far end sits alone in its node. The lone-terminal drop runs only once, in net preparation, before any folding. The composite's far end is never dropped, so the group is neither pruned nor on the source's loop, and the completeness check refuses.

The fix on the planner side is to run the lone-terminal drop again as part of the diagram's pruning, and to make it return whether it removed anything. The planner also gets a refusal overload that keeps the reduced net lines. My part here is the test. I want two generators that share one view of the bench's terminals. That view holds all terminals, the post terminals, and the terminals of each part other than the source and the posts.

The first generator keeps the old random wiring. One thing changes: the "self" shape now picks any ordinary part and wires two of its own terminals together, not only four-post parts. I also add a shape that starts from a pole. The second generator is node-based. It makes between two and five nodes and puts the + pole in the first. The − pole goes in the second node, or shares the first one time in eight to model a short. Each part terminal goes to a random node unless it is left unwired, at a per-bench rate of 5 to 34 percent. Posts are either put in a node, given one parked wire, or left alone. Each node is shuffled and chained, and one link in four goes back to the node's head, so nodes become stars as well as chains. This deliberately produces groups that hang on one pole with a free far end. A wire helper skips self-wires. The bench picks either generator with equal odds.

I considered just raising the count of random wires, but that still rarely closes nodes the right way. Modelling nodes directly is cheaper and targets the failure.

For assertions, any refused plan must not keep a net line with a single terminal. With the drop now running in pruning, such an end is pruned, so a leftover one would mean the pass was skipped. I print the net lines on failure so the case can be diagnosed. The incomplete refusal count must now be exactly zero, because the completeness check should never have to fire. I raise the floors to more than 4000 drawn benches and more than 3000 with free circuits, since node wiring yields many hanging groups.

Edge cases: a bench with no ordinary parts leaves the part list empty, so the self shape is guarded. With no posts, the parked shape is skipped. A node holding only one terminal yields no wire. A short that puts both poles in one node is fine, because the planner tests for an unwired source by whether any net line is non-empty. I need to include algorithm for the shuffle. The thresholds are my expectations, not measured yet, so I should run the test and confirm them before settling.